A task's interval count can be stored as a real number. When that real is NaN, or too large to fit in a 64-bit integer, the interval label converts it anyway. That conversion is undefined behaviour, so the label can come out as anything. Such a count should name no interval, and the label should read "None", just as it does for other counts with no interval.

In the task label code, storedInteger accepts a stored Double only if it equals its own conversion to qlonglong, and returns -1 otherwise. The trouble is that the conversion runs first. For NaN, infinities or anything past the qlonglong range, casting a double to an integer is undefined. The comparison can't protect against that, because the damage happens before it is made. I'll check with std::isfinite and a magnitude bound before the cast and return -1 early. I'm using std::fabs(d) >= 9.2e18 as the bound: it sits just under the 64-bit limit, so any real that clears it converts safely. Whole numbers below it go through the existing equality test as before. Both files need <cmath>.

In the reference-list test I'll pin the two extremes. label(0LL, std::nan("")) and label(0LL, 1e300) should both give "None", the same result as label(7LL, 3LL). The existing cases for "3 months" and " day" stay as they are.